Every frame the shell renders into an offscreen texture and then draws that texture into the window, turned and scaled, before swapping. That extra pass is wasted whenever the window already has the frame's size, turned to the display orientation. In that case the engine should draw straight into the window. The offscreen path should stay as the fallback for other scales, other window sizes, or a missing depth buffer. A resized window should get its layout decided again. The last-frame screenshot must still show exactly what the window showed, even though a window's contents after a swap cannot be trusted.

Today the view always owns a framebuffer object, and `prepareWindowAttributes()` asks for a window with a depth size of 0 and no particular colour depth. The shell treats the window as a presentation surface only. `writeScreenshot` reads the view's pixels back with `readPixels()` and turns them with `turnToWindow`, using the backing size and the display orientation. `SDL_WINDOWEVENT_SIZE_CHANGED` goes unhandled, so the choice of framebuffer is made once and never revisited.

To draw into the window directly, the window has to be created with the configured colour depth and with a depth buffer when one is wanted. So `prepareWindowAttributes` takes bits and a depth flag. At `startShellVideo` the app's configuration does not exist yet, so I pass a default `Configuration`'s `bits` and `depthbuffer`. The view then checks at layout time whether the drawable fits and has depth. If so it publishes framebuffer 0 and the orientation, and otherwise it falls back to its own framebuffer object.

The obvious way to take the screenshot would be to read the window back, but after a swap its contents are undefined. The frame must instead be copied before the swap, and the view hands it out already in window orientation through a single call. Copying every frame would cost what I am trying to save. I therefore tell the view to keep frames only when a screenshot path is set and this is the last frame, that is when `getFrameCount() + 1 >= frames`. When `frames <= 0` the run could end at any time, so every frame is kept. On a size change I re-run the view's layout and notify the controller, which probably needs to react to a changed screen framebuffer.

The shell test should pin several things. At 480×320 in orientation 3 the engine draws into the window: `screenFramebuffer` is 0 and `screenOrientation` is 3. The window shows the red bar at its top left. The written PNG still matches even when the script clears the window to blue after each swap. The fallback cases deserve tests of their own.